In a timed race the plan shortens the last stop's fuel on the assumption that every stop's full time will cost the car a line. A stop's time is only a guess, and a splash is shorter than a fill. When that line is not lost, the driver runs short and has to stop again. The last stop should carry fuel for that line. The number of stops planned should stay the same.

Right now `planStints` takes one lap count from `lapsWith(car, stops)`, which counts the time of every stop. It uses that count for two things: working out the fuel needed, and sizing the last stint. In the test (an hour of minute laps, line 37) all three stop times fit into 20 laps. The third stop is therefore filled to 69%, enough for the laps after the second stop, but the car may well reach 21 laps. The cost of guessing wrong differs by direction. Counting one line too many costs a little fuel. Counting one too few costs an extra stop.

So I will keep the stop count on `lapsWithStops`. In `carAtLine` I will compute a second figure per stop count, `lapsFuelled`, from `lapsWithStops` with the stop time cut by a quarter stop. A line then counts only when the shorter stop time would still take it away. This requires `lapsWithStops` to take a fractional number of stops. For non-estimated distances, every `k` now uses one stop, where before `k > 0` copied `lapsWithStops[0]`. In `planStints`, `needed` and `lastStint` should read `lapsFuelled[min(stops, kStopsTimed) - 1]`. The test should pin that the plan still makes 3 stops and that the last one rises to 82%.